The ARP spoofing prevention management form cannot be opened through the security dialog registry today, while other security forms such as AAA server control, SSL management and Kelvane control can. It should be reachable the same way, so that requests for it resolve to the dedicated form.

RegisterSecurityDialogs currently calls RegisterDedicatedForm for a fixed set of security forms, each pairing a securityforms type identifier with the address of its global form instance: TAAASrvCtrlForm, TSSLManagementForm and TKelvaneCtrlForm, among others. The ARP spoofing prevention management form has no entry, so the registry has nothing to map its type to. That is the whole gap. The fix is one more RegisterDedicatedForm call pairing securityforms::TARPSpoofingPreventMgmtForm with &ARPSpoofingPreventMgmtForm, plus an include of the form's unit header so that global is declared. Following the existing pattern keeps lookups uniform; a special-case open path elsewhere would bypass the registry for no gain.

I still need to confirm that securityforms::TARPSpoofingPreventMgmtForm exists as a type identifier and that the header exports the ARPSpoofingPreventMgmtForm global. I also need to check whether RegisterDedicatedForm rejects or overwrites duplicate keys. A test should check that, after RegisterSecurityDialogs runs, looking up that type returns the ARP form and the earlier registrations still resolve.